F1 in the main window does not show the program's help. The framework's old application-level route goes through a LaunchHelp that has no help of its own, so pressing F1 ends in "Failed to launch help." F1 should open the program's help window at the topic for where the focus is: the page's topic in a page, the window's topic on the tabs. There should be one help window at most, it should leave the results visible where it can, and F6 and Shift+F6 should move between it and the main window.

Today a WM_COMMAND that no dialog handles and that has no sending control goes from CDialog::DispatchCommand to CWinApp::OnCommand, and kHelpCommand ends up in CWinApp::OnHelp. That function walks from the focus up to the innermost CDialog and adds kHelpContextBase to its topic, then calls the virtual LaunchHelp. The base LaunchHelp returns false, so help fails. I want help to belong to the main window, which has a help window to show. Overriding LaunchHelp in the app object would keep a context-number hop and a dependency from the framework on the app. Instead I am removing the app route, OnHelp, LaunchHelp and kHelpContextBase, and moving the topic lookup onto the dialog as HelpTopicAt. The rule stays the same: the innermost dialog around the focus gives the topic, and the dialog's own topic is used when none does. The framework comments that mention CWinApp for help need updating too.

CMainDialog overrides OnCommand and accepts kHelpCommand only when there is no control. It keeps a unique_ptr to a CHelpWindow that it owns and creates again if the window has been closed, so that check has to be on the handle and not only the pointer. The help window is given ResultsArea() so it can leave the results in view. If ShowTopic fails, the window shows the same failure message as before. A test should press F1 in a child page and then in the host and check that the topics asked for are the page's template id and then the host's.